Today the tests find the checkout, the built program folder and the competition templates through absolute paths baked into each test binary when it is compiled, or through QFINDTESTDATA. If the build tree or the checkout moves, or the tests run on another machine, they cannot find their files. We want every test to get these locations from one shared place, so they can be set at run time instead of being fixed at compile time.

In this test, sourceFolders() builds a QDir from QStringLiteral(TESK_SOURCE_DIR). The lupdate check copies translations/EN/Dufa.ts from that same directory and starts lupdate with it as the working directory. TESK_SOURCE_DIR is a compile-time define, so the path is frozen into the binary. The other tests do the same with TESK_PROGRAM_DIR and TESK_TEMPLATE_DIR. Some use QFINDTESTDATA, which searches near the source file, the binary and the current folder. I want one helper header, testpaths.h, that gives sourceDir(), programDir(), templateDir() and sourceFile() in the testsupport namespace. Every test then asks the same code. Any override lives in that one spot and is not spread across the macros.

Here the change is small: include the header and call testsupport::sourceDir() in the three places. TESK_SOURCE_FOLDERS stays a compile-time define, because it lists folder names and not a location. sourceDir() should return a path without a trailing slash, since the code appends "/translations/EN/Dufa.ts". A test should confirm that sourceFolders() still finds the folders and that lupdate still runs in the source root. The helper itself still needs a look: it should fall back to the compiled-in values when nothing overrides them.